Tests of the engine's scene and window behaviour have no way to inspect what a control shows on screen. They also cannot check whether a given point lies inside a shaped window. TopWindow can only save its contents to a PNG file. Tests need to read a control's pixels in memory and to ask whether a point is part of the window's shape, so that backdrop shaping (for example magenta corners) can be checked.

Right now Control has SetFocus, HasFocus and Repaint but nothing that returns its pixels. TopWindow has SetShape, which builds a mask from runs of pixels, and Grab(png_path), which writes a file. Neither helps a test. It would have to write a PNG and read it back, and it could not ask the mask anything. I'll add a const Grab() on Control that returns a Bitmap. The Qt side can take the widget's grab(), convert it to RGB32 and store it in a Bitmap. Separately, I'll add TopWindow::ShapeContains(x, y).

The edge case is the unshaped window. The header already says an empty run list means the whole window belongs to it, so an empty mask has to report true for every point. A test should load a backdrop with magenta corner pixels and check that (0,0) and (39,0) are outside while (1,0) and the middle are inside. It should then clear the shape, set config 93 to "*", reload the backdrop and check that the window stays rectangular. The file-based TopWindow::Grab stays as it is. Probably the new Control::Grab is hidden on TopWindow by that overload, which is worth checking.